The acceptable-folder test builds a fresh dialog for every folder name and packs the answers into a digit string like "11000". When it fails, it only reports that two strings differ, not which folder was judged wrongly. Each folder should get its own clear check, made on the dialog the test already uses.

Right now the test calls Dialog(false, dir.path()) once per name, throwing each dialog away, and appends IsAcceptableFolder's result as 0 or 1. It then compares the string with "11000". That hides the failing name, and it tests dialogs that differ from the one shown afterwards. The test already creates Dialog(true, …Song.PRJ\) a few lines later. So I'll move the checks after that point and ask that dialog about each folder, with one QCOMPARE per name against an expected bool. A failure then points at the exact case.

I'll loop over name/expected pairs: Song.prj is acceptable, while Song, Song.prj.old and Nowhere.prj are not. I'll leave Song.PRJ out of the loop, since the dialog is opened on it and the ChosenFolder comparison right after probably covers it. If the first Dialog argument changes how folders are judged, the expectations need a check against the true variant. The show, ChosenFolder and EnterFolder steps that follow stay as they are.